The filter panel's history menu lists each earlier filter by its full description. A filter with many conditions produces a menu entry wider than the screen, so the menu is cut off at the screen edge and the user cannot see how the filter ends. Long entries should fit on the screen and show both their beginning and their end. The full text should still be readable on hover, and choosing the entry should apply the whole filter as before.

In FilterPanel::refresh I build one history action per entry from m_controller->describe(root), with "<Filter is Empty>" as the fallback text. I double every "&" so the menu does not read it as an accelerator mark. The text goes in untouched, so a group of dozens of conditions makes the QMenu wider than the available screen geometry. I will elide each entry with the menu's font metrics. Qt::ElideMiddle keeps both ends in view, which matters because a filter's start and finish tell entries apart. The width budget is three quarters of the panel's screen's available width, so there is room left for margins and the menu frame. If the panel has no screen yet, I fall back to 800. I do not need to check any entry's width first, since elidedText returns a text that already fits unchanged.

I must elide the raw text first and escape the ampersands afterwards. Otherwise an elision could split a doubled "&&", and the measured width would count the extra characters. When the elided text differs from the original, the action gets the full description as its tooltip. QMenu only shows tooltips when toolTipsVisible is set, so I turn that on for m_historyMenu. The triggered connection still captures root, so applying the entry applies the whole filter. A test should build a group of forty conditions and check four things: the menu's sizeHint width fits the screen, the entry text starts and ends like the description, the tooltip equals the description, and triggering the entry applies the filter.